A ZIP member's directory entry can claim an uncompressed size far larger than the member's bytes can actually produce. Today only deflated members are bounded, while stored members and cipher header bytes go unchecked. Before allocating anything, the loader should refuse any member that asks for more memory than its bytes in the archive could fill.

Right now fSizesPlausible caps uncompressed_size at ZIP_MAX_MEMBER_BYTES and requires compressed_size to fit within the archive. It compares against compressed_size times DEFLATE_MAX_RATIO only when compression_method is Z_DEFLATED. Every other method returns true. A stored member therefore claims any size up to the cap, and fAllocate hands it that much memory. Also, for an encrypted member (flag bit 0) the compressed bytes include the cipher header, which holds no data, so the bound is slightly loose.

I'll subtract ZC_ZIP_CIPHER::HEADER_SIZE when bit 0 is set, and reject members whose compressed_size is below that. For stored members, method 0, uncompressed_size must not exceed the remaining body. Any other method gets the deflate bound, body times DEFLATE_MAX_RATIO plus 64. That is stricter than passing unknown methods through and probably harmless, since they likely fail later anyway. Tests should cover these cases:
- a stored member claiming one byte more than its body is refused;
- an encrypted entry shorter than the header is refused;
- encrypted deflate at exactly the limit passes.